When a file operation fails, the text the system gives for the error arrives with a trailing full stop, padding blanks and a line break. That text is placed inside our own failure messages, where those leftovers look wrong. Error texts should come through cleanly trimmed, and this should be checked by a portable test.

The failure-text helpers and their test move from the shell folder into core, so the include in this test has to follow them. Core is also where the system error wrapper in the new Windows files module gets its helper. That wrapper calls FormatMessageA, and the text it returns usually ends with ". \r\n" or "\r\n". I am putting the trimming in a pure function, TrimSystemText, in core. I am not doing it inline next to the Win32 call, because then it can be tested without the platform. When FormatMessageA fails, the wrapper uses "System error N" instead.

The rule strips trailing full stops, blanks and line breaks in any order, repeating until none are left. So "Access is denied. . \r\n" becomes "Access is denied". An empty input stays empty. The test should cover three cases: a plain full stop followed by CRLF, the mixed run of dots and spaces, and empty input. The existing FailureBoxText tests only need their include updated.